Most of the server UI's text is hard-coded Chinese: dialog prompts, speed, machine-limit and knife field labels, group titles and the property sheet's OK/Cancel. Only the main window title looks at the chosen language. All user-facing text should follow the selected language, and dialogs must stay wide enough to show longer translated labels.

Today MainFrameTitle takes the language code and picks between a Chinese and an English literal, then appends the build stamp. Everywhere else the strings are fixed: the copies and page prompts, per-dialog char16_t label tables such as kSpeedLabels, kLimitLabels, kKnifeLabels and kToolOffsetLabels, and the group boxes. The sheet buttons keep Qt's default text unless a caller remembers to call SetButtonTexts. So most of the UI ignores the language setting. Instead of threading the language argument into every dialog, as the title does now, I want one lookup, ResText(StringId), that resolves against the current language. Label arrays become consecutive ids, indexed as base id plus i. The title then takes no parameter, and the sheet sets its own button texts, so SetButtonTexts can go. I still need to check for callers of it.

English labels are longer. Property pages are built lazily in OnTabChanged, so a page that appears after the sheet is already visible can overflow. I defer an updateGeometry and a resize to the expanded size hint until the page is laid out. Tests should confirm that the title, labels and buttons change with the language, and that the sheet grows when a wider page is opened.